Tests and other code still reach into the shared acquisition data directly. They lock `acquisitionLock` and write into `spectra[kModuleSlot]` by hand. The module's status and counts should be written only through one locked write path, so nothing touches the counts without the lock or out of step with the status. The plot test that fills the module slot should use that path as well.

The plot control test fills the module slot itself. It takes a `std::lock_guard` on `data().acquisitionLock` and writes `ch / 8` into each of the 4096 channels of `data().spectra[kModuleSlot]`. Then it calls `refreshPlot` and checks that the view is 4096 wide. This ties the test to how the data is stored and locked. Once the module's counts are only reached through `data().module.write(...)`, which hands a lambda the `mca::McaStatus` and the `acq::Counts` under its own lock, the test should fill the counts the same way. The windows test writes module 4 like this through `controller().module(4).write`.

The status argument goes unused here, and only the counts are filled, with the same values as before. Whether the module slot is still what the plot shows after `refreshPlot` probably needs a look, since the counts now pass through the module object. The test should still find a width of 4096 and a redraw when the window changes in the display model.